When the currency list in the monthly customer-account report form cannot be read, the currency selector ends up completely empty, so the "TÜMÜ" (all) entry disappears. It should instead still offer "TÜMÜ", meaning no currency filter, so the report remains usable.

In fnk_ShowForm, the form calls frmDovizBirimList->fnk_ComboBoxLoad(lbox_parabirimlist, true). If that returns false, it calls lbox_parabirimlist->clear(). The comment beside the clear says an unreadable list means "no currency condition". Clearing the box, though, removes every entry, including the "TÜMÜ" choice that the true argument probably asks the loader to add. The user then has nothing to select. Any code that reads the current selection probably treats an empty box differently from "TÜMÜ". That needs a check where the report filter is built.

My fix is to stop clearing here and drop the return-value check. I am assuming that fnk_ComboBoxLoad, when it fails, leaves the box holding only "TÜMÜ". I need to confirm that in the loader and adjust it if it does not. The nullptr guard on frmDovizBirimList stays. A test should force the currency read to fail and check that the box contains exactly "TÜMÜ". It should also check that the report then runs with no currency condition.